When a simulator on the Kubernetes target crashes or exits while the pool waits for it to come up, nothing notices. The pool keeps re-reading the Pod through every ready attempt and then fails with a bare "did not become ready", giving no hint of why. The Kubernetes backend should recognise from the Pod that the simulator has ended and mark it stopped, so the wait ends at once. It should also keep the exit code, when the Pod gives one, and the last lines of the simulator's output, so the failure message can say what went wrong.

Today `process_pod_status` looks only at the Pod's conditions: scheduled, initialized and ready. From those it moves the simulator through the start-up statuses and learns the address. `get_address` re-reads the Pod whenever no address is known yet, or while the local `starting_up` check says the status is still one of the coming-up ones. A Pod whose phase is Failed or Succeeded, or whose simulator container has terminated, is never treated as ended. Its conditions just stay not-ready, so the pool waits out all its attempts. The reason for the failure never reaches anyone.

I want `process_pod_status` to first ask whether the Pod shows the simulator has ended. If it has, the status becomes `SIM_STOPPED` and the rest of the condition handling is skipped. I count three signs. The first is the phase: Failed or Succeeded means containers are not restarted. The second is the `simulator` container's `state.terminated`. The third is a `waiting` state with reason CrashLoopBackOff. The manifest's restart policy should not produce that, but another policy might apply, and then the exit code sits in `last_state.terminated` instead. `container_statuses` may be absent early in a Pod's life, and `state` or `last_state` may be none. Every lookup has to tolerate that, and the exit code stays none when the Pod does not give it. I keep the known code rather than overwriting it with none.

The last output comes from `read_namespaced_pod_log` with `tail_lines` set to the number of lines to keep. I read it raw with `_preload_content=False`, because otherwise the client may take a log that happens to be JSON for a value. I then split it into lines with the shared line splitter and tail, keeping a final line that lacks a newline. The read gets a timeout of its own so that a dead Pod cannot hang status processing. It is best effort: a failure is logged at info and yields an empty list. Since `last_output` then holds a list rather than none, the read is tried only once. When the number of lines kept is zero, I skip the read altogether. The default is a new class attribute, `last_output_lines`, set to 20; the shared `output_lines_kept` helper decides the real number.

I choose detection inside the Pod status processing rather than a watcher like the Docker backend's. Here the Pod is already read on each address request during start-up, so the information comes for free. The Docker container may already be removed once it has ended, so its backend needs the die event, which outlives it, instead. The local `starting_up` list is dropped in favour of the shared `qvx_backend::coming_up`, which the Docker backend also uses. That way both backends agree on which statuses count as coming up.

Around this, the pool has to stop waiting once a backend reports stopped, and then build its failure text from `exit_status` and `last_output`. Both attributes are initialised to none in `init` so the pool can read them on any backend. I still need to check that the shared header really provides `coming_up`, `output_lines_kept`, `OutputTail` and `LineSplitter` with the signatures I use.

Tests should feed `process_pod_status` fake Pods. A Failed or Succeeded phase gives `SIM_STOPPED` even with no container statuses. A terminated `simulator` container records its `exit_code`, while a container of another name is ignored. CrashLoopBackOff takes its code from `last_state`, or leaves none when that is missing. A running Pod still goes through the condition logic unchanged. On the log side, a failing log read is logged and leaves an empty list, and the log is read only once across repeated ends. A JSON-looking log comes back as plain lines, and with a tail of zero no read happens.